When a large file is loaded, every batch of cells handed to the storing thread gets a freshly allocated buffer, and the old one is thrown away once stored. Loading should instead reuse the memory of batches already stored, so that buffers are not allocated anew for every batch.

At the moment send() moves m_filling onto m_queue, replaces it with a default Batch and reserves kBatchCells cells in it. Meanwhile work() stores each batch and then lets it go, so the loader keeps allocating fresh buffers while freeing the ones it has just used. I'll have the worker clear a stored batch's reservations, cells and text and push it, under the lock, onto a new m_spare vector. send() then takes a batch from m_spare when one is there and only builds and reserves a fresh Batch when the vector is empty. Clearing keeps the capacity, and that capacity is the memory I want to keep. m_spare should stay small because few batches are in flight at once, but that bound is an inference.

A batch whose store() throws is not recycled. The catch block can now be entered with the lock already held, after the store succeeded and the recycling step threw, so it has to check owns_lock() before locking. I also have to confirm that the rows and columns on a reused batch are overwritten, which send() already does, and that Batch has no fields other than those three containers that would carry stale data. A test should load enough batches that recycling happens and check that the sheet contents are unchanged. It should also check that a failing store still reports its exception.